The test sources are not laid out the way the project's formatter would lay them out. The local Case structs in table-driven tests sit on a single line, and trailing comments on table rows are padded out to hand-picked columns that drift from one table to the next. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits. The test files should be brought into the formatter's canonical form, with no change to any test case, value or expectation. After that, future changes will show only real edits.

Today the table-driven tests in the image digits file, such as CodeFieldsPackDigitsLowNibbleFirst and DecoderNumbersAreRightAligned, declare their Case struct on one line, for example the one holding code, lengthBits, bytes and readBack. Several rows carry trailing comments like "cut to 7 digits", "unknown digit stored as 0", "length never reaches bit 7" and "p0 is not stored". These are aligned by hand with extra spaces. The formatter wants one member per line inside the braces and at least two spaces before a trailing comment. So each file is out of step with the tool rather than wrong. The same pattern shows up across the other test files too: the archive tests, the tone tests, the channel tests and the options tests.

I am not reshaping anything by hand. I run the formatter and accept its output, so the result is reproducible and the next run is a no-op. Where the tool aligns comments in a column, as in the malformed-archive byte list, I keep that too. Where it rewraps an initializer list, such as the tone list or the fixed-address loop, I keep that as well. Tweaking the configuration to match the existing hand layout would be the other option. But the hand layout is inconsistent between tables, so there is no single style to encode.

The risk is touching data by accident. Every byte vector, string literal and expected read-back has to stay identical, including the cut-down "1234567" cases and the "10" read-back for "1G". The test bodies and loops must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should then report nothing.